The "Recuperação da Base de Dados" entry in the main window's utilities menu does not restore anything. It only tells the user that the screen is not available yet, so the restore window that already exists cannot be reached from the program. The entry should open that window. Once a restore finishes, the main window should show the restored database: the operators the backup registered, the current operator in the header, and the menus that fit the era of the latest quarter. Progress messages from long restore steps should also reach the screen from their very first report.

Today `actRestore` is connected to `abreUtilitario`, which does nothing more than call `telaIndisponivel` with the entry's text. That is why the test checking that every entry "says what it does" has a "restore" row next to the Anexo IV report. I'll connect the action to the real `TfrmRestaura` dialog, modelled on the `actBackup` handler: build the dialog with `dm_`, `messenger_` and `this`, then `exec()` it. After this, `abreUtilitario` has no callers, so I'll delete it and its declaration. `telaIndisponivel` stays for the report entry.

The harder part is what happens after the dialog closes. A restore swaps the whole database, so the header and menus have to be refreshed. I expect the restore reloads the operator list itself when it already has a current operator, though that's worth checking. The case to cover is a main window that had no operator, where the operators the backup brings in still have to reach the header. So I'll keep the dialog in its own scope, so it is destroyed before the refresh. If `temOperadoraAtual()` is false, I'll call `RelocalizaOperadora()`. Then `HabilitaMenus()` runs, and if there is still no operator, `assistencia` gets disabled. That way a cancelled restore, or one that brings in no operators, doesn't leave the assistance menu active with nothing behind it. I'm doing this in the shell rather than inside the dialog because the dialog shouldn't need to know about the main window's menus.

There's a second problem in the job runner's progress adapter. `ProgressoDaPromessa::informa` resets the range only when the total changes, and it resets it to start at 0. As I read it, the future only passes on a value that is above the previous one. So a step's first report at done 0 is probably dropped, along with its text. A new step reported at the same figures as the previous one ("3/3 Lendo o arquivo" followed by "3/3 Recuperando") would also be lost. During a restore that waits on the database for a long time, the screen would show stale text. I'll reset the range whenever the total or the text changes, remember the last text, and start the range at -1 so that 0 counts as progress. The runner's tests get a data-driven case that collects the final `progress` signal after `finished` and expects it to match the job's last report.

A small consistency fix: the command-line `restaurar` prints the literal "Arquivo inexistente". I'll move that string to `Restauracao::arquivoInexistente()` so the dialog and the CLI can share one message.

The new shell test needs care with its surroundings. A restore writes an automatic backup into the program folder, so I'll point `ZEP_HOME` at a temporary directory and unset it with a scope guard. I'll build a source database with `QuarterBuilder` containing two operators, each with a 2005-01-01 quarter. It gets written with `CopiaDeSeguranca::grava`, using the key derived from `ProgramFolder::path()` and dated 2006-01-10. A `ModalWatcher` on `TfrmRestaura` types the file path, clicks confirm, waits for the jobs with `terminaTrabalhos`, and closes the dialog with Escape. The messenger answers yes to the confirmation question.

The test should check that exactly one dialog opened and that the only message is "Recuperação Concluída". After that it checks that two operators exist, that `edtRazaoSocial` shows "Alfa Odonto Ltda", and that `TrimestreAtual` is 2005-01-01. For the era, `indFam` should now be hidden while it was visible before, and `anexoIIA` should be visible. Last, `assistencia`, `utilitarios` and `actBackup` should all be enabled, with each menu named in the failure message.